The implicit heat solver rebuilds and eliminates its whole tridiagonal system on every sub-step, even when nothing that defines the system has changed. Over the heat sub-steps of one water iteration in unfrozen ground, the conductivities, heat capacities, thicknesses, sub-step length and water fluxes stay the same to the bit. Only the temperatures and boundary values move. That repeated elimination costs time in long runs over many columns. The solver should reuse what it can in that case and redo only the work that depends on the changing values. Results must stay identical to the bit.

Today the solver builds the sub-diagonal, diagonal, super-diagonal and right-hand side for positions a+1..N on every call. It then eliminates them forward and back-substitutes. The diagonal, super-diagonal and elimination factors depend only on lambda, Cv, dz and dt, plus q and mI when advection is on. The right-hand side adds T and the weighted Ts, T_lower and Tm. So when those inputs repeat exactly, the factors and the eliminated diagonal come out the same. Only the right-hand-side sweep and the back substitution need to run again. The conductivity cache in the heat step already compares inputs bit for bit. I want that comparison available to both places, so I move a header-level same_bits next to the position arrays. It treats NaN as equal to itself and −0 as different from 0, which keeps reuse exact.

I give each column an ImplicitHeatSystem that records its inputs alongside W, E, macro, f, b and u per position. The work struct gets an optional pointer to it, and null means the system is built every time. The check records the new inputs as it compares them, so one pass both decides and remembers. Every array is compared and stored in full, even after a mismatch, so the record stays whole for the next call. q spans k−1..N and needs one extra slot. I compare it and mI only when advection is on, and advection itself is part of the key.

On a hit, I rebuild r from the kept weights using the same order of operations as a full build. I copy b and u into the work arrays, sweep r with the kept f, and back-substitute. That back substitution is now a shared helper. If the column is longer than the record, unchanged reports false and holds() is false. The solve then builds as before and writes nothing into the record. An empty range, N < k, is handled the same way.

The heat step has to pass c.implicit_system into solveHeatImplicit. The column storage probably needs that member sized to the column, and that still needs a look. Tests should check that a second call with identical inputs but new T, Ts, T_lower and Tm gives bit-identical x compared with a solve without the cache. A change in any single input, or in dt or advection, must force a rebuild. Oversized columns must be solved correctly and never reused.